On processors with AVX-512, the windowed robust regression and principal-component routines still run their lane kernels in four-lane groups, as they do under AVX2, so the wider registers go unused. I want an AVX-512 path that uses eight-lane groups wherever that pays off. Where it does not pay off, for example with few channels or with windows too large for the caches, the routines should keep the four-lane path. The numbers must stay the same as the baseline and AVX2 builds. The batching of windows side by side should also be able to depend on the instruction set and the window length, not only on the channel count.

Today every window's channels are padded to M4, M rounded up to four, and window b owns lanes b*M4 onward. The total ld is B*M4, and Columns assigns each four-lane group its window and its offset from 4*g4/M4. Every kernel call passes ws.isa unchanged. WindowsSideBySide(M) aims at 16 lanes, whatever the instruction set. The probe coefficients of the line search are formed one lane at a time by ProbePoint, a scalar loop over m regressors per searching lane, before the criterion kernel runs.

To use eight-lane groups, a lane group must never straddle two windows. So the padding has to follow the kernel's group width: rounded to 8 for AVX-512 and to 4 otherwise. I am replacing M4 with Mp from klanes::PaddedChannels throughout: the stored columns, the gathered regressor rows, gram indexing, the lane-to-window mapping in Columns, FlagLanes, Starts and Predictions. The groupX table stays in units of four lanes. With Mp a multiple of 8, 4*g4/Mp and 4*g4 - b*Mp still give the right window and offset, so that indexing keeps working under both widths. The gathered test of 2*n*m*Mp doubles against 512 KiB now sees the wider padding, which is intended: a padded window costs more bytes.

Eight lanes are not always better. With M of 4 or less, one four-lane group already holds a window, and eight lanes would double the work. Some M pad further under 8 than under 4. If such a window also does not fit in the cache (n*Mp doubles over 1 MiB), the kernels wait on memory and the padding costs time and memory. So the choice lives in klanes::KernelIsa(isa, M, n). I store it in the Shape and pass s.isa to every kernel instead of ws.isa. ShapeOf takes the workspace isa for this. The principal-component windows need the same treatment, since they share the padded-lane layout and the winsorising and moment kernels.

The per-lane ProbePoint loop would become a bigger share of the time once the criterion is wider. I am moving it into a vectorised ProbeCoefficients kernel that works on whole groups. For that, the search loop writes each lane's unrounded probe points into a probePoints array of 2*ld, in sets p. The array is zeroed at the start of LineSearches. A kernel working on whole groups also computes coefficients for lanes that are not searching, and those lanes then get either an old point of theirs or 0. The active mask and the criterion never read those coefficients, so this is harmless. The arithmetic must match the old scalar code exactly: E minus x times SG in double, rounded to float, then widened. The AVX-512 gradient kernel probably keeps more partial sums per group, so I am growing slopeSums from 16*m to 32*m. The exact need still has to be checked against the kernel.

WindowsSideBySide becomes a function of isa, M and n. It aims at 32 lanes only when the kernel isa is really AVX-512 and the window is cache-sized, and at 16 lanes otherwise. Larger windows are memory-bound and would only take twice the space. Its callers need updating to pass the isa and window length.

The tests should run an AVX-512 workspace next to the baseline and AVX2 ones when the machine supports it, and expect bitwise-equal regressions. They should cover channel counts where the 8- and 4-lane paddings differ. They also need windows long enough that regressors are not gathered, such as 160 positions on some rounds, so that both the gathered and the chosen-as-it-goes criterion paths run under every isa.